The list reader bounds how many attributes a start tag may carry and refuses any declared entity, but it puts no bound on how deeply elements nest. A hostile or broken list can therefore make the parser hold any number of open elements. Real lists nest only a few levels deep. The editor should refuse a list that nests past a fixed depth, and tell the user the line where this happens. The fuzz harness should then accept this refusal as a legitimate outcome.

Today the fuzz target treats only two scan statuses as "bounded" refusals: entity_declared and too_many_attributes. It computes that flag inside the block that compares expat against libxml2. That block runs only for lists under 64 KiB with fitting comments and no NUL bytes. In the rewrite loop, a status other than done must be malformed, not_jsplugins or not_utf8. Once the reader refuses elements nested deeper than max_depth (256) with verdict::too_deep, which is mapped to rewrite_status::too_deep, that CHECK would fire on deep lists.

I add too_deep to the bounded set. I also hoist the flag out of the size-limited block, because the rewrite loop runs for every list and has to know whether the refusal was a bound. The loop then accepts any refusal that is bounded and matches scan.status exactly. Matching the scan status is stricter than allowing any bounded status: both rewrites must refuse for the same reason the scan did. The comment explains why too_deep fits the libxml2 comparison. libxml2 nests one level deeper than the reader (257), so a refusal for depth can fall on a document libxml2 still reads. Like entities and attribute counts, it stops the read before any later fault.

Other parts must change alongside this: the new enum values, the depth check in the start handler placed before the attribute lookup, the status mapping, and a Chinese message for why_not. A test should pin three things down. A list nested one level past the limit is refused with the line of the offending tag. One nested exactly at the limit passes. A refused list stays unchanged on disk.